The code base does not follow one consistent formatting style. Some lines run past the column limit, some short functions sit on one line, and comment alignment and include order vary. Bring this test file into line with the project's style so later changes produce clean, reviewable diffs.

The only spot in this test file that breaks the style is in TheDeleteKeyRemovesTheSelectedTrackAndLeavesItsFile. It checks the stored "MP3inLib" value with a single long expression: it constructs platform::SettingsStore from SettingsStore::DefaultPath() and then calls Get on ctx->global.CurrentOptionSection, all on one line. That line exceeds the limit the rest of the project is being formatted to. I break it before the .Get call and indent the continuation, and the expected value "2" stays on its own line.

This is a pure reformat, so the test's behaviour must not change. The same store construction, key and default apply, and the assertion still expects "2". I could pull the store into a local variable instead, but that would be an edit to the test's code rather than layout. That belongs outside a formatting sweep that other files are getting at the same time. No new test is needed. The existing suite passing unchanged is the check.